The chat stream decoder misreads the "error" member. If a compatible server writes "error": null into ordinary chunks, the decoder stops the stream as failed. If a gateway ends a failed stream with an error chunk that still carries "choices", the decoder passes it through as normal output. Null should count as no error, and a real error should end the stream even when "choices" is present.

Today the chat decoder ends the stream when the payload is an object with any "error" member and no "choices". A null "error", which compatible servers and proxies put into ordinary chunks and the official SDKs read as no error, then kills a healthy stream if "choices" is missing. An error chunk that also has "choices", whether filled, empty or null, is treated as content. I plan to read the member through the shared reported_error, which treats null as absent. Then I fail when "choices" is missing, or when the error is a non-empty object or a non-empty string, the cases the SDK raises on. I am not failing on false, a number or an array beside "choices", because that would turn placeholder values into failures.

The shared helper now returns the ProviderError itself, so each decoder that used the old message helper moves to upstream_stream_error. Tests should cover these cases: "error": null with "choices" is decoded normally; an error object or string with empty or null "choices" ends the stream with the right message; an empty object or empty string beside "choices" does not end it.